When a deletion of versions by date runs over a store where some territories were left out, its message says only "Seznam verzí není úplný." and then lists the territories. It should say plainly that the versions of the listed cadastral territories are missing from the version list, so the user knows what the list that follows means.

Today the test for left-out territories runs the store with "--delete-dates 01.01.01". It expects exit 1 and the message "[Rušení verzí] Seznam verzí není úplný." followed straight by the named territories. A user reading that cannot tell why those territories are there or what is missing about them. I want the sentence to go on with ": verze těchto katastrálních území v něm nejsou." and then the same list. That keeps the list attached directly after it and leaves the later "Verze 01.01.01 v databázi není." check alone.

The wording is built in the deletion code, so that is where the text changes. The test has to pin the whole new sentence with the list appended. A partial match would miss the part that explains the list. The keep-count wording is also being corrected elsewhere, "Zachována 1 nejnovější verze." for a single version. Other commands in this test that print the incompleteness probably still need a look for matching wording.